The source files are formatted inconsistently: hand-aligned one-liners, uneven include order and manually wrapped expressions. I want the whole tree brought to one uniform style without changing behaviour, so future changes show only real edits and not layout noise.

In this file, `UnsupportedStateOverlay::makeMessage` builds the warning with `+` concatenation across several hand-wrapped lines. The last two pieces are adjacent string literals, which the compiler joins into one literal. The project is being reformatted as a whole. Other files get the same treatment: one-liner bodies lose their alignment padding, switch cases are split onto separate lines, and includes are sorted. Sorting the includes also exposes a duplicate `engine/ClipState.h` include, which goes. Here, the formatter pulls the concatenation onto one long line and leaves the adjacent literal on a deeply indented continuation line.

I accept that output as-is rather than re-wrapping it by hand. Hand-tuning would be undone the next time the formatter runs, which defeats the purpose. The thing to protect is the text itself. Nothing may be dropped or reordered, and the adjacent-literal join must still produce identical wording. A useful check is that `makeMessage` for a given version returns the same string as before, and that running the formatter again changes nothing.